Today, pressing a wall model that has `panel` set stops with a problem saying the wall model cannot yet be computed as a two-way plate, and that `panel` must be removed to calculate it as a one-way strip. A wall that spans both ways should be designed from the plate analysis. The one-metre strip does not represent such a wall, and refusing the model leaves users with no design.

Right now `pressModel` runs `problems(model)`. If that finds nothing but `model.panel` is set, it pushes a "panel" problem and returns without computing anything. I want the panel model to go through the same path as the strip. First the checks, then `analyseWall`, which is still needed because its `loads` feed the plate. After that the paths split. Without a panel nothing changes: `designWall(model, *press.analysis)`. With a panel I call `analysePanelOf(model, press.analysis->loads)`. This returns a variant, because the plate can fail where the strip succeeded.

On a `PanelFailure` I push its problem and reset `press.analysis`. That way a failed press carries no half-finished results. Otherwise I store the result in the new `ModelPress::panel` and design from `panelForces(*press.panel)`. This needs `designWall` to accept the force set as well as a strip analysis. That overload, and `stripForces`, belong in the design header. I avoid bolting plate moments onto `WallAnalysis`, because the panel also carries horizontal moments and side shears.

Tests should pin down that a panel model now completes with `panel` and `design` set. They should also check that a plate failure leaves `analysis` and `design` empty with exactly that problem, and that a non-panel model is unchanged.